The painting tests reach into the main window for the canvas and the paint state. They also have to set a repaint mask by hand before every paint, because the window only repaints what that mask names. That mask is bookkeeping kept apart from the model, so it can drift from where the slide and cursor actually stand. Painting should belong to the client area. A change in the model alone should decide what the next paint redraws. After a paint nothing should be left pending, and the tests should check this without poking internal numbers.

Today the tests read `window->canvas()` and `window->paintState()`. Before a partial paint they write `paintState().mask` directly: 2 to redraw the cursor view only, 1 for the slide. After a paint the mask reads 7, the "repaint everything" value. So the main window owns the canvas and a mask that every handler must remember to set. The partial-repaint test works only because it writes the mask itself. It moves both the slide and the cursor, then claims only the cursor moved.

The root issue is two sources of truth. The model knows the positions, and `paintState` already records `paintedSlidePos` and `paintedCursorPos`. The mask restates their difference by hand. I want the client area to own the canvas and the paint state, and to work out the pending repaint by comparing the model's positions with what was last painted. The repaint need then follows from the model with no handler bookkeeping. The other tests are moving the same way: bar scrolling goes through `bars().scroll`, and the half-pixel test just sets the model position and paints. I could keep a mask on the window and forward it, but that keeps the drift problem and the hand-setting in tests. Deriving it removes both.

In this file the accessors move to `window->clientArea()->canvas()` and `clientArea()->paintState()`, and the test includes `drawing/painting.h` for the named repaint constants. The partial-repaint case still needs "both moved, only the cursor redrawn". Without a mask, I state it honestly: I set `paintedSlidePos` to the slide's new position, so the slide counts as already painted where it stands. Before painting I check that `nextRepaint()` reports `painting::kCursorMoved`. Afterwards it should be 0, which replaces the old expectation of 7. The painted positions should match the model, as before. In the second step, moving only the slide, `nextRepaint()` should report `painting::kSlideMoved` without any hand-set value. The existing checks that the slide views follow and the cursor view's stator stays then confirm that the derived value drives the paint.

An edge case is the right state after a paint. The old mask went back to "all" after a paint, whereas the derived value falls to nothing pending. I assert that explicitly with a message, so a regression reads clearly. The `paintedOnce` flag check in the bar-labels test only changes where it is read from. Moves smaller than a pixel matter elsewhere: the ratio test relies on a device-pixel change triggering a repaint. The comparison probably has to be made in device pixels, or at least must not skip such moves, and that needs a look where it is computed.

Separately, the background check loads bitmap 132 by a bare number. While touching the file I use `resources::Bitmap::Background`, assuming the resources side gains that name. The test's meaning does not change.

The tests should pin down four things. The derived repaint matches which part actually moved relative to what was painted. A paint clears it to zero. The painted positions equal the model afterwards. Views outside the redrawn region stay byte-identical. The comment on `paint()` also changes: a paint now comes from a change in the model, not from a handler's invalidation.